The test helpers can only make single files, one at a time. Tests that need a whole folder of media clips under the install root have no way to get one. A way to set up such a folder, with a chosen number of empty clips, is wanted. It should signal clearly when setup fails, so a test stops early instead of running against a half-built folder.

The helper object exposes Q_INVOKABLE methods so scripted tests can set up the disk. The nearby file maker opens one path for writing and puts "data" in it. It returns the path on success and an empty string on failure, and the caller checks that. Writable-folder lookups sit next to it. None of these fills a folder with several files. A test that wants to point at a media folder holding a given number of clips would have to loop and build paths itself. It probably cannot do that from script without help.

I will add an invokable that builds the folder below ::installRoot under "/media/" with QDir().mkpath. It then creates count files named clip0.mp4 upward, each opened WriteOnly and left empty. It follows the same convention as its neighbours: the folder path on success, an empty QString as soon as mkpath or any open fails. Callers can then test for emptiness the way they already do. A count of zero gives an empty folder, which is still a valid result. Opening WriteOnly truncates clips left over from an earlier run, so the content stays empty. A test using it should assert that the returned path is non-empty and that the folder holds exactly count clips.